The welcome screen tests spread one user story across two test functions. One checks the first-time and returning-user presentations as the screen switches back and forth. A separate one builds a second screen to check that the create and sign-in buttons request their actions. Both show the same window, and the button test repeats the switch to the returning-user state that the presentation test already covers. Fold the button check into the round-trip test, so one shown screen confirms what each state looks like and what its primary button does. The goal is a leaner suite with no lost coverage.

Right now presentationsRoundTrip shows a WelcomeScreen and compares presentation(screen) against the firstTime and returning string lists. It sets returning twice to check the setter is idempotent, then goes back to first-time. It never waits for exposure because it only reads widget text. buttonsRequestActions builds a second screen, waits for it to be exposed, and attaches QSignalSpy objects to createAccountRequested and signInRequested. It clicks createButton, flips to returning, clicks signInButton, and checks both counts after each click. Most of that duplicates the round trip's setup and state changes.

I plan to merge them. The round trip gets the qWaitForWindowExposed check and the two spies. A small lambda clicks a named QPushButton and returns both spy counts as a list, so each click becomes a single QCOMPARE against an expected pair. That is tighter than four separate count comparisons, and it still shows that a click fires its own signal and leaves the other alone. I click createButton right after verifying the first-time presentation, expecting {1, 0}. I click signInButton after the second returning check, expecting {1, 1}. Clicking in the state where the button is primary matches what a user actually sees. It also keeps the ordering the old test had: create while first-time, sign in while returning. I could keep a standalone test for the buttons, but it would only repeat the setup and state switches.

Edge cases: mouseClick has to land on a visible, enabled button, which is why the exposure wait moves into the merged test. The lambda passes findChild's result straight in, so a renamed objectName would hand mouseClick a null widget rather than fail with a clear message. I accept that, as the old code did the same. Once the function is gone, its declaration in the private slots must go too, or the moc'd class won't link. columnKeepsItsWidth stays untouched.